The prompt bar now has a way to stop a request that is still working, but the ui-probe "prompt" command cannot exercise it. A probe run should be able to stop a request under way and report the bar's state again after it ends. This lets the stop behaviour be checked from the command line. The command's help text should describe this.

The usage table's "prompt" entry lists FILE, --type, --agree, --wait, the -KEY VALUE overrides, -o and --a11y. Its help says the probe prints the window, OUT-bar.png and the bar's state at the reply or after S seconds. The prompt bar has now gained a Stop button, and Escape anywhere in the bar stops the request under way. promptCommand is gaining a --stop flag. With it, a request still working after the pictures are taken is stopped with Escape, and the same report lines are printed again. If the help text stays as it is, the option is undocumented.

I am adding [--stop] to the synopsis between --wait and the overrides, to match the order in the command file's header comment. I am also adding one description line. It says that --stop then presses Escape in a request still working and reports again. The word "still working" matters: if the reply or failure has already come, nothing is pressed. The text should not suggest that a second picture is taken, because the pictures keep the request at work with Stop showing. A test should check that the second report follows, and that Stop is shown in the first report and hidden in the second.